The public header for the Scroller control tells hosts that they must own a QApplication, and the factory refuses to work otherwise. That leaves out C, GTK and plain Xlib programs, which cannot place the control in their own windows or run its work from their own event loop. The header should describe how such non-Qt hosts use the control, and which Qt processes are still refused. It should also give the real location of the hosting guide, which comes with example C hosts, and state the E_POINTER rule for null input pointers exactly, for example a null class id passed to DllGetClassObject.

The header's rules section currently makes the QApplication a precondition. DllGetClassObject's factory creates objects only in a process that already owns a QApplication, answering CO_E_NOTINITIALIZED otherwise, and only on that application's thread, answering RPC_E_WRONG_THREAD otherwise. The DllGetClassObject comment repeats this: no QApplication means CO_E_NOTINITIALIZED. It also points readers to scroller/HOSTING.md "in the source", a path an installed kit user probably does not have.

The need is to host the control from programs that are not Qt programs at all. The behaviour I am documenting works like this. When the process has no Qt application, the factory's first CreateInstance makes a QApplication on the calling thread. That thread becomes the objects' thread for good, and the apartment rule then applies as before. Because Qt cannot cleanly tear down and recreate its application inside one process, the library stays loaded and the application lives until the process ends. I say this plainly so a host does not expect unloading to free it. How DllCanUnloadNow reports this still needs a look, so its comment agrees with the new rule. A process that does have a Qt application without widgets, a QCoreApplication or QGuiApplication, cannot get a widget-capable one beside it. That case keeps CO_E_NOTINITIALIZED, and the DllGetClassObject comment changes to say exactly that.

A non-Qt host also has no QWidget to give IWidgetControl, so the object gains INativeWindowControl. It places the control in any X11 window and lets the host run the control's pending work from its own loop. I add it to the QueryInterface list and narrow IWidgetControl's description to a Qt host's QWidget. The banner example host gains a step for this, so its closing comment is renumbered from 6 to 7. The other example hosts and the guide probably need the same check. I could instead require C hosts to create the QApplication themselves through some exported helper. But the apartment model already pins objects to one thread, and having the factory create the application on its first use keeps the entry points unchanged.

The Failure rule also widens. E_POINTER covers a null out pointer and also a null pointer passed in: an interface or class id, a name, a sink or a bag. So DllGetClassObject lists a null class id, a null interface id and a null ppv. The implementation probably already checks these or needs to. That needs a look at each entry point and at Advise, Load and Save.

The guide reference becomes the kit's documentation folder, share/doc/tovrell, with the C example hosts beside it. That matches what an installed user can find.

Tests should pin down the following. CreateInstance in a bare process succeeds and creates the application on the calling thread. A later call on another thread gets RPC_E_WRONG_THREAD. A process holding only a QCoreApplication or QGuiApplication gets CO_E_NOTINITIALIZED. DllGetClassObject with a null rclsid or riid returns E_POINTER and nulls a non-null ppv. QueryInterface for the new interface succeeds and places the control into an X11 window. A host driving pending work through it sees events without running Qt's own loop.